Differential evolution accepts bounds like -1e308 to 1e308 even though their width, upper minus lower, overflows to infinity. Sampling points as lower plus a fraction of that width then gives non-finite values. Such problems should be refused up front with a clear message, before anything is evaluated.

Today CheckDeProblem refuses bounds that are not finite and a lower bound above the upper one, but it never checks the width. With -1e308 and 1e308 both bounds are finite, yet upper - lower is infinite. Points are drawn as lower + u·(upper - lower), so the run would produce infinities or NaN. I want one predicate that says whether a box can be sampled: both ends finite, lower <= upper, and a finite difference. I make it public because the documented contract belongs in the header, and the tests probe it directly. The header comment also notes that mutation can overshoot the box by up to twice its width and reach infinity, but never NaN, and that such coordinates are drawn back. That is why a finite width is the right limit and I don't need a tighter one.

Inside CheckDeProblem I call it after the existing checks for finiteness and ordering. Those earlier checks keep their own messages, so the only new case is "the bounds of variable j are further apart than the largest finite number". The tests should pin down a few things. The predicate accepts ±0.45·max and rejects ±1e308 and (1, 0). The new message appears in the refused-problems table. And a run over the widest usable box with mutation 2 only ever evaluates finite points inside the bounds.